Skin packs can now be loaded at run time and used as styles of their own, next to the built-in ones. Nothing checks that a check box under such a pack style gets an opaque background. It should, just as it does under WinXP. Otherwise a skinned form could show check boxes that let the parent show through under a pack and not under a built-in style.

The check box test in StyleRulesAndState shows that under Custom the box is Transparent and does not force AutoSize, and that switching to WinXP makes it opaque. A loaded pack yields a new TsuiUIStyle value that is neither Custom nor one of the built-in styles. Any rule in SetUIStyle that decides transparency by listing styles could therefore treat a pack differently from what is intended. I still need to look at how the check box decides this. Whatever it does, the test should pin down that a pack style, whatever it was derived from, leaves the box opaque.

To get a realistic pack without shipping fixtures, I read the built-in WinXP folder with ReadSkinPack and rename it to "slate". I write it into a QTemporaryDir with WriteSkinPack and load it with LoadSkinPack. That is the same round trip the gallery and the style plugin tests use. LoadSkinPack answers Custom when the pack cannot be loaded, so I assert the result is not Custom before relying on it. Without that check, a broken load would quietly fall back to Custom and the test would fail for the wrong reason. Before applying the pack I switch to MacOS. The box then arrives at the pack style from another style, not straight from WinXP. This shows that SetUIStyle with the pack value sets the opacity itself rather than keeping whatever WinXP left behind. The rest of the test, checking state, stays as it is.